The card data module currently takes the whole program object, so every benchmark or test that builds one drags in the full application context. It should depend only on the configuration and database tools it actually uses. The application would then connect it to the program explicitly, so the module can be built and exercised in isolation.

Right now this benchmark constructs TK_DB from r->X and r->fib. That hands the data module the entire TXDorskPlus object, and with it the dialog facade and everything else X carries. The module probably reaches into only a few of those pieces, namely CFG and DBTools. So I'm narrowing the constructor to take X.CFG, X.DBTools and the fib. The remaining links back to the program are set up through a separate wiring step, PolaczModulDanych, which is declared in app/polaczenia.h.

The other option would be to keep the whole-X constructor and hide the wiring inside it. But that keeps the dependency on the full program object, which is the thing I'm trying to remove. An explicit call at the composition point makes the edge visible.

Every place that constructs TK_DB has to follow. That means this benchmark, the editor benchmark, and the data-module, forms, settings, editor, events, server and analysis tests. In the benchmark the wiring has to happen right after construction, before benchdb::OpenOn and Station touch the database. Tests that install a new dialog facade probably need to re-wire afterwards; the events test does exactly that. The tests should confirm that the module still behaves as before once it is wired.